Placeable metafiles, plain Windows metafiles and enhanced metafiles are recognised by type, but there is nothing to read them, so they cannot be opened or rendered. They should load like the other image formats, so these common vector files show up in the viewer and the command-line renderer.

Today kMetafileReaders lists PlaceableMetafile, WindowsMetafile and EnhancedMetafile with a null reader each. The rules in kMetafileRules can identify the files, but nothing turns them into an image. I am pointing each entry at a reader from the new metafile module. Both WMF kinds share one reader that works from the in-memory bytes. A flag says whether to expect the placeable header. EMF goes through the file path, probably because its rendering wants the file itself rather than a buffer. The second field stays as it was: true for the two WMF kinds, false for EMF. I have not checked what that field controls.

A metafile is a vector image, not a DIB. So ReadResult gains a shared pointer to a forward-declared MetafileImage. Drawing its text needs Qt's font database, and the CLI Render command therefore creates a QGuiApplication on the offscreen platform. Tests should load a placeable WMF, a WMF without the header and an EMF. Each should give an Ok status and a metafile image, and the CLI render should produce output without a display.